When a delivery's JSON has an object member name that holds a NUL (\u0000), it is valid JSON, yet it gets refused. Today the only warning logged is a bare "Invalid JSON input" followed by the body. That leaves operators wondering why valid JSON was turned away. The warning should state the reason for the refusal. The delivery should still be acknowledged and dropped.

Right now InstructionReader::read parses the body with Zorvane::JSON::Value::parse(data, size). If that gives null or throws, it logs "Invalid JSON input " and the LogText of the body as one warning, calls parent->onDestructed(deliveryTag) and returns nullptr. The JSON layer now refuses a member name that holds a NUL rather than let libfastjson cut it. That keeps the value from changing on its way to the hook. But the refusal comes back as plain null, the same as text that truly fails to parse. The log cannot tell the two apart.

I'll call the parse overload that takes a const char *& refusal. I start it at nullptr before the try so it can still be read after the catch. Then I build the warning through one log proxy, and only when a refusal was set do I put "(reason) " between the fixed text and the body. The other paths keep their old output: text that fails to parse, and the exception path for an unusable key or URL. A test should send a NUL inside a nested data key and one inside the "url" key. For each it should check that the result is nullptr, that the parent sees "destructed 7", and that the line reads "Invalid JSON input (member name holds a NUL) " followed by the body.